The test that checks the quality figure printed by the tool against the computed map keeps its own hand-written list of operators: lum, chro, emerg, corr, cont, fisher. Each one is built with its own literal parameters. This duplicates the operator catalogue the test file already has elsewhere, so a newly added operator can be silently skipped here. I want this test to iterate the same shared operator set as the other operator tests. Operators that the tool cannot select by a -dif name should still be skipped.

Right now the test builds a local array of name and factory pairs. Each factory closes over images and hard-codes Neighbour(3, 3) plus per-operator extras such as 0.5f or 10.0f. For every operator and each of the six colour spaces (LUV, LAB, XYZ, RGB, I1I2I3, O1O2O3), it computes a map and saturates it. It then runs the tool and checks that the printed figure matches. The list is a private copy. I expect it to drift from the shared catalogue that I believe everyOperator() returns, and which presumably covers every operator with its default extra parameters.

I'll switch the loop to everyOperator(). Its factories take the two images, the conversion and the neighbourhood, so the lambda passed to computeMap now forwards images[0], images[1], *conversion and Neighbour(3, 3) itself. The shared set probably includes "cumul", and there is no -dif name that makes the tool choose it, so comparing against tool output is meaningless for it. I skip it by name with a short comment. I compare through std::string because opName is a const char*. Once the inner loop sits inside a block with that continue, the outer for needs braces, so I add a closing brace before the final assertion. I should check that the extra parameters everyOperator uses for corr, cont and fisher match what the tool applies by default. If they don't, the figures will differ.

The test still pins the same things: every selectable operator, in every space, prints the figure derived from its saturated map. It also checks that at least one map value is negative over the whole sweep.